In the standalone app, the built-in transport moves time on after each block using whatever play state and tempo it holds at that moment, not the ones the block was actually played with. If play is pressed while a block runs, the next block starts past zero and the downbeat is skipped. If the tempo changes mid-block, the block is counted at the new tempo. The players then take this as a jump of the host. Time should advance exactly as the block that just played saw it.

Right now `StandaloneTransport::advance` takes only a sample count and rate. It reads the `playing` and `tempo` atomics live and adds `numSamples / sampleRate * tempo / 60` to `position`. The processor reads `getPosition()` at the start of the block, but the GUI thread can flip `playing` or change `tempo` before `advance` runs. A block that was rendered stopped then still advances from 0, so the first block after pressing play begins past the downbeat. A tempo change makes the advanced position disagree with what the loop player expected. The loop player tracks `lastBlockEnd` to tell a jump of the host from plain playing on, so that mismatch probably reads as a jump and cuts notes short.

My fix is to pass the `PositionInfo` the block was played at into `advance`. The play state, starting ppq and bpm then come from that snapshot, with fallbacks to the atomics. I prefer this to making the processor lock the transport or copy the atomics in some other way. The processor already holds the position it played, and that position is the single truth for the block.

The rewind flag needs care. If the snapshot shows the block stopped, I reset `position` to 0 and return without advancing. If the snapshot shows it playing, the rewind came during the block, so I start from 0 and advance by this block. Every caller of `advance` must change. In the tests a small helper reads the position and then advances. A new test should pin down three things: play pressed mid-block gives the next block a position of 0 and playing; the downbeat is not skipped; and a tempo set mid-block still moves that block at its played tempo (24000 samples at 120 bpm making one quarter).